The import dialog shows its "more than 1000 rows" warning while the wait cursor is still active, and it has to juggle the override cursor around the message box to do so. The sequence for reading a sheet is also repeated in several places: extent, columns, then row filter. The warning should appear only after the busy phase ends, and the import, the tests and the benchmark should all read a sheet the same way.

Today TImportExcelExpert::CitesteFoaia computes Extinderea inside the TCursorOcupat scope. If PreaMulteRanduri is set, it restores the override cursor, shows the warning, and sets the wait cursor again. After that it calls CitesteColoanele and FiltreazaRandurile. The reading tests and the benchmark repeat the same extent/columns/filter sequence. Keeping it in sync by hand is fragile. I'll move that sequence into a free CitesteFoaia(registru, coloane) next to CitesteColoanele that returns the extent. The dialog then keeps the returned extindere outside the busy scope and shows the warning only after TCursorOcupat has gone away. That removes the cursor juggling entirely, and it beats adding a second busy/idle flag. Inside the member function I must call the free one with ::, because the names clash.

The benchmark already has a local CitesteFoaia(fisier). It takes a new name, FoaiaCitita, though as an overload with different parameters it would not clash, and its call site follows. The reading test helper should call the new function. I'll also tidy the dialog tests so Importa handles the CNP page itself. A test should pin down that the read sheet is unchanged (row counts, CNP filtering) and that the warning text still shows up in the recorded messages.